Every zrbtool subcommand parses its own arguments by hand, even though the tool is built on CLI11. As a result, each command carries its own hand-written usage and unknown-option messages, and these drift apart. "zrbtool dump --help" produces text assembled by main rather than real CLI11 help, and option mistakes are reported differently from one command to the next. Commands should declare their options and positionals to the command-line parser. Wrong usage, --help and "zrbtool help COMMAND" should then behave the same way for every command, while each command's existing help text is kept.

Today main registers each command as a CLI11 subcommand but calls prefix_command() and set_help_flag() on it. CLI11 therefore leaves everything after the name in remaining(), and the callback copies that into a vector for the command's run function. RunDump and RunContent loop over the strings, spot --json, reject anything else starting with '-', and count files; RunProps does the same without --json, and RunCheck only checks for a single argument that does not start with '-'. main scans the leftovers for --help or -h and prints a string glued together by CommandHelp. The parser is present, but none of the parsing goes through it.

I am replacing the run pointer in ZRBToolCommand with define, which receives the subcommand and adds options and a required FILE positional to it. It returns a ZRBToolRun closure that does the work. The parsed values live in a shared_ptr, so they outlive define and are bound by CLI11 before the closure runs. I considered keeping the string-vector interface and calling a second CLI11 parse inside each command, but that would duplicate help output and error handling. main now captures each closure in the subcommand callback. It sets chosen only when sub->parsed(), since a callback may fire without the subcommand being selected. Afterwards main calls chosen(std::cout, std::cerr). The command's long help becomes the subcommand footer. "help COMMAND" prints app.get_subcommand(name)->help("zrbtool"). The app's own footer with the command list has to be set after the subcommands are added, because subcommands inherit the footer and would otherwise show the full list.

One edge case is that a '-' used alone as a file used to pass the checks, and it should probably still be accepted as a positional. The usage field may now be unused in main, and that still needs a look. Tests should pin down several behaviours. An unknown option must exit with 2. A missing FILE must exit with 2. dump --help and help dump must both show the option list and the command's help text. --json must still switch the output format. The top-level help must still end with the command list.